When a bed is split off a reservation that another desk has changed in the meantime, the editor asks whether to keep this version, go back, or take the other desk's version. If the user goes back or takes the other version, no new reservation is made for the split bed. The credit the split would have moved to that part is still taken off the original reservation, so that money disappears. What is wanted: giving up a split moves no credit. The reservation keeps everything paid on it, and its net stays equal to what was paid.

Today clCrossChange::storeAsked calls store with the payments-taken flag set to true. The header says that "Take theirs" and "Back" still store the change's new payments, because payments are facts. That rule is right for money typed at this desk. A split, though, probably reaches this path with a new payment on the original reservation that moves its credit to the part. That payment is only half of a move. Its other half is booked on the new reservation, and that reservation is made only after this version is kept. If the user gives up, the first half gets booked and the second never exists, so the credit leaves the reservation and arrives nowhere.

A plain bool cannot say this, so I am turning it into three cases: none, for a step of a split or combination (storeStep and resolveStep already pass false); money typed here only; or every payment. storeAsked takes the money-only case. storeReservation and resolveReservation keep booking every payment, moved credits included, because on those paths the other side of the move is stored already. Passing "none" from storeAsked would be wrong, since money the user actually took at the desk must survive a "Back". store, resolve and storePaymentsOnly all need the new parameter. storePaymentsOnly does the real filtering, and it still needs a careful look at how it tells a moved credit from typed money. The header comments on the class and on storeAsked also need a sentence saying a moved credit is neither weighed nor booked except with this version.

Edge cases: both "Back" (Cancel) and "the other version" (Discard) must behave the same way. The paidSeen comparison should also ignore the moved credit, since it is not money that could be booked twice.

The test sets up a reservation paid in full and has desk2 change its remark. It sets each of the two buttons as the answer to the ReservationChangedElsewhere question, then splits off the second bed from the menu. It checks that MAX(res_nr) has not grown, so no part was made. It checks that serverPaid with its second flag is "0.00", probably meaning nothing was moved out. Finally it checks that the amount paid and the net both still equal what was paid before the split.